A float plane sitting on or skimming the water gets no ground effect where the terrain mesh lies well below sea level. The wings should feel ground effect from the water surface they actually fly over, so takeoff runs on water behave like runs over land. A test should pin this down.

FM_ground_effect sets each part's CL and CD factors to 1. For each wing it measures the height as f.local_y minus terrain_height_m, plus the part's arm terms, divided by the span. Over water the mesh can sit tens of feet under the sea, so a float plane on the water reads as more than a span up and gets factors of 1. I'll measure to WATER_surface_under_plane() instead, computed once before the loop. Over land it should presumably still return the terrain height. That needs the water header and an update to the forces file's "Reads" comment.

This file's test goes in GroundEffectFromTheGroundToOneSpan. I set landuse_grid[0] to LANDUSE_WATER_A with f.i = f.j = 0, and terrain_height_m to -12. I place the wing 0.5 above WATER_still_level(0, 0, terrain_height_m) and expect CL_grndeffect[9] to be 1.5, the full boost. I reset landuse_grid[0] so later tests aren't affected. The extra lift shortens float runs, so the hull's hump drag and the fleet frame-rate rows also need checking.